The connection window says the wrong thing. Today it shows only the partner's address, even when this side is the one waiting for an opponent. The listening side should say that it is waiting for an opponent and on which port. The connecting side should say it is trying to connect, or to reconnect, to the partner's address.

The local chat echo is also misleading. When no player name is chosen, a player's own lines are echoed to them under the name the other side knows them by, such as "Opponent". Their own lines should carry their own name, "Player" when none is set.

Right now StartConnection and DropBeforeGreeting both call Ui.OpenTryConnect with the partner's IP, whatever the role. In StartConnection, ShouldListen is only evaluated after the window is opened, so nothing about the role reaches the window. I'll compute ShouldListen once, before opening the window, and use that one value both for the text and for choosing between StartListening and StartConnecting. In DropBeforeGreeting the role is already known, since the same role == nrListening test picks the branch. A small const helper, TryConnectText(bool listening), builds the message: "Waiting for an opponent on port X..." when listening, and otherwise "Trying to connect to" or "Trying to reconnect to" the partner IP, depending on Reconnecting. The INetUi parameter becomes the full text rather than the partner, so its comment needs updating, and the real window probably needs a look to make sure it shows the string as given.

For chat, SendChat sends WireText(PlayerNetName + ": " + typed) truncated to the frame room, then echoes that same line locally. PlayerNetName is the name the peer sees, which can be "Opponent". I'll keep the wire line unchanged. For the echo, I'll cut off the name prefix and put G.PlayerLabel() in front. The truncation means the line can be shorter than the prefix, so I clamp the cut with std::min; that needs <algorithm>.

Tests should pin down the exact connect and listen strings, using a fake UI that records what it is given. They should also show that with PlayerName cleared and PlayerNetName "Opponent", the peer receives "Opponent: again" while the local echo reads "Player: again". The test fixtures must set Config.PlayerName as well as PlayerNetName, the way the window does.